The matrix report ignores listed entries whose program a host cannot run as the list names it, even though preview marks them. Such an entry can be nothing to run for the model's Windows, a macro or '%' left, or a relative path. Matrix should show these per model, in text and JSON. A user should be able to fail on them with a `--require-runnable` option, as they already can for coverage gaps with `--require-coverage`.

The preview problem finder already works out a problem for each entry via `programProblem`, but it keeps only a broken flag and a combined message. The model worker then reports an outcome label, a status and missing files, so matrix never learns which entries preview marked. `ModelRun` holds uncovered devices, IDs and warnings, but nothing for each entry. I plan to give `ModelRun` a vector of (list position, why) pairs with UTF-8 text, filled from an `entry_problems` array in the worker's result. The worker writes only the non-empty problems, as [position, why] pairs. On reading, any element that is not a two-item array is skipped.

Keeping the list position, rather than one bare message per model, lets the JSON cells and the text both say which entry preview marked. The matrix JSON also needs a count of these entries. The status logic should label a line "gaps" when any model has a problem. It should exit 1 only when `--require-runnable` is set. A test should check a relative EXEPATH: position and text should be preserved, the label should be "gaps", and the exit status should be 0 unless the new flag is given.